When a song plays alongside the capture, nothing checks that the program stays allocation-free during the capture. Playback adds a decoder and an audio callback running on their own threads. A stray allocation there, or in the main loop, could stall the real-time path without anyone noticing. I want a test that plays a real song through a whole capture, with keys pressed all the while, and fails if anything in the process allocates between the ENTER that starts the capture and its end.

The song tests in this file already start jackd and write a click-track WAV with write_click_song. They drive the program through PtySession using the on_server options, and check what it prints. None of them counts allocations. The promise I want to hold is that the song adds threads, not allocations. So the test has to cover the whole process, decoder and audio callback included, and not only the main thread.

I count by preloading a counting allocator: LD_PRELOAD points at ALLOC_COUNTER_LIBRARY, and ALLOC_COUNT_FILE names where it writes its figures. The test reads three numbers back: the count at the capture's first line, the count at its last line, and the total. The library probably takes those marks from the output it sees, so that still needs checking. Each mark gets its own assertion to catch the case where it was never seen, and the total must be above zero so a missing preload can't pass quietly. Then the two marks must be equal. Under AddressSanitizer the sanitizer's allocator cannot be counted by preloading, so the test skips there.

To make the window mean something, I play a six-second song, from write_click_song(..., 6, 0.02), and alternate a left arrow with a space a hundred times. After each key I drain for 15, which the comment takes to be 1.5 s, so decoding and playback run the whole time. The test then ends the capture, confirms the closing prompt, and asserts a zero exit code. Only after that does it read the counts file.